The drawing code that copies frames into the main window looks up the window platform through a process-wide global, which has to be set once at start and aborts the process if it is missing. Everything else in the window layer is moving to being handed its platform explicitly, and the presentation path should follow. That way tests and other callers can present frames without touching process-wide state. When no window platform is available at all, presenting should still work: client positions are treated as screen positions instead of the process stopping.

Today `WindowRect` calls the global `win::Platform()` to get the client rectangle and to turn the client point (clientX, clientY) into a screen point. `BlitToWindow` and `StretchBlitToWindow` build their destination rectangle through it. `StampOf` and `PresentFrame` reach it the same way. So every present depends on a singleton that `SetPlatform` must have filled in earlier. When it is empty, `Platform()` prints "no window platform is set" and calls `std::abort`. The window classes are being reworked so each `CWnd`, dialog and file dialog holds the platform it was built with, and a progress control holds the one it was attached with. The global accessor and `SetPlatform` go away, so this file can no longer call `Platform()` at all.

The platform now has to travel with the call. `DisplayState` already groups what a present needs: the main window, the primary surface, the back buffer and the screen. So I pass `display.windows` into `WindowRect` and the two blit helpers. If the display state does not yet carry that pointer, it needs a look to add and fill it wherever the display is set up. The public declarations of `BlitToWindow` and `StretchBlitToWindow` take the platform as a new first parameter. Their header comment should say the platform is what places the client area on the screen.

I take a pointer rather than a reference here. `CWnd` gets a reference because a window always runs on a platform, but a display can plausibly exist without one, for example in a test that only checks surfaces and stamps. With a null `windows`, `WindowRect` leaves the client rectangle zeroed and keeps the corner as the raw client point. The rectangle then starts at (clientX, clientY) in screen terms, and the comment should say so plainly. The other option is to keep a global fallback, which only moves the hidden state around, so I reject it.

For edge cases, the null checks on `primary` and `source` in `StretchBlitToWindow` still return `DD_OK` before anything else. In that case the platform is never consulted, even when it is null. The arithmetic keeps widening to `std::int64_t` and passing through `Saturate`, so large client offsets or corner positions clamp instead of overflowing. `StampOf` still computes the view only when there is a primary surface, and it keeps using `display.screen` for the visible and damage rectangles. Those come from the screen object, not the window platform, and stay as they are.

Every other caller of the two blit helpers has to change with them, and so does anything that used `SetPlatform` or `Platform()`. That likely includes the viewer's startup and the tests, which probably set the global today. I also need to check where `display.windows` gets assigned, so the running viewer actually supplies its platform. If it doesn't, frames would quietly land at screen positions instead of at the window's client area.

Tests should pin down three things. First, with a null platform, the destination rectangle handed to `Blt` starts at the given client point as a screen position. Second, with a fake platform that offsets `ClientToScreen`, the rectangle moves by that offset. Third, with a missing primary or source surface, `DD_OK` comes back and no platform call is made. A test of `BlitToWindow` should confirm it forwards the platform and uses equal source and view sizes. A test of `PresentFrame` should confirm the platform comes from the display state on both the 1:1 and the scaled branch, whichever `image.imgX` selects.